The hard bot level is unfinished and plays exactly like normal. It should search worlds sampled from what its view shows. To do that, it needs the normal level's judgement of a whole position, covering both position and material, exposed so the search can score those worlds consistently.

Today the policy header exposes estimate_fight and the pick helpers. The normal level's position score lives inside the policy, in Scorer(view).position on a board built from the view. Nothing offers a single number for "how good is this position for me" that the hard level could average over sampled worlds after playing out candidate moves and replies. The hard level needs that so its end positions are judged the same way the normal level judges moves, rather than by a second, diverging evaluation.

I'll declare judge_position(view) next to estimate_fight. It returns the position score plus material: WORTH of each piece still on a valid region, counted positive for the local side and negative otherwise. A piece whose identity is unknown (negative) is skipped, so only enemies the view names count. On the hard level's worlds every piece is named, so material there is the full count. A test should pin down that a position with an extra own piece judges higher, and that unknown enemies add nothing.